The Prefetch record keeps its own copy of the container kinds, with a separate method number beside them, and the Xpress decoder lives under the prefetch code. Compressed-container handling should belong to a shared codec area that the record and loader both use, with one definition of the kinds. The unused file mode should also be dropped from the source-file description, so the record carries nothing it doesn't need.

Today the record header defines its own ContainerKind (none, mam, mem0, lz77) and adds a container_method byte that restates the Windows method number: 3 for plain LZ77, 4 for Huffman, 0 for a plain image. The mam comment even admits that one kind covers two encodings, which is why the extra byte exists. The loader holds an XpressDecoder from the prefetch directory. Since the decoder is moving into the codec namespace, the kinds belong next to it. I'd rather alias codec::ContainerKind into kerf than keep a parallel enum and map between two copies, because the alias leaves existing ContainerKind::none users compiling. I am dropping container_method on the expectation that the codec's kinds already tell plain LZ77 apart from Huffman inside MAM. I still need to confirm that against the codec header.

SourceFile::mode goes too, and the loader's header comment stops mentioning mode. Every reader and writer of mode and container_method has to be found and removed, probably in the loader, the output code, and the tests. Tests should pin down that each on-disk form (plain, MAM Huffman, MAM LZ77, MEM0, 0x81 0x81 xpress) still comes out as the right kind and decodes to the same image.